Reading a large file into memory is slower than it needs to be. The whole file goes into one buffer that is then swept several times, and with ordinary small pages both the first fill and every later pass pay for many page faults and TLB misses. On Linux, large reads should ask the kernel to back the buffer with huge pages where it can. Small files and kernels that refuse should behave exactly as they do today.

Today ReadWholeFile sizes `data` with a single `resize(size + 1)`, the spare byte showing whether the file grew, and then reads into it, doubling it if it fills. The resize both allocates and zero-fills, so the pages are touched at once in 4 KiB units. A huge-page hint set after that comes too late for the first fill. So I split it: `reserve(size + 1)` first, then the hint on the untouched allocation, then the `resize`. I don't reach for mmap of the file or a custom allocator, because the caller wants a `String` it owns and can edit in place. `madvise(MADV_HUGEPAGE)` is only advice, so a refusal changes nothing about correctness, and I ignore its return value.

The helper must align to 2 MiB boundaries. The start rounds up and the end of `data() + capacity()` rounds down, and I call madvise only when the rounded end is above the rounded start. A small buffer, or one that spans no whole huge page, is skipped. Rounding inward keeps the advice off neighbouring heap memory. If the file grows and `data` doubles, the new block gets no advice. That is acceptable for a rare case. It needs `<sys/mman.h>` and `<cstdint>`. A test can only pin down that the contents read back are unchanged, for small files, files over 2 MiB and a file that grows while read, since page backing is not observable portably.